Errors from the observation-sequence reader and checker are written into fixed-size char buffers. A long file path, camera name or texture path can cut the message short, so the user sees a partial explanation. Every caller must also provide a buffer, even when it only needs to know whether the file was accepted. Error reporting should produce the full message whatever the length of the path or name. The reason should be optional, so a caller can pass nothing. Tests should be able to compare each message in full, not just look for a fragment.

Today `readSequenceFile` and `checkSequence` take a `char* error` and a `size_t errorSize`, and every failure writes into them with `snprintf`. The callers pass 512-byte arrays. `renderSequence` has its own limits: a 256-byte `why` for `drapeImageFile` and a 600-byte `text` built from that reason, the entry index and the texture path. Paths and names can be long, and each of these limits can silently truncate what `traceAndAlert` shows. There is also no clean way to say "I don't need the reason". The functions always write, so a caller has to supply a real buffer.

I want both functions to take a `std::string*` and fill it only when it is not null. Growing the buffers would only move the limit, and the sizes already differ from place to place, so I prefer the string. The messages are built by concatenation, with `std::to_string` for indices and counts, and the wording stays exactly as it is now. In the element loop I replace the `ok` flag with a local string `why` that stays empty while every element is good. The loop breaks on the first bad element, and after `cJSON_Delete` the function frees `entries` and copies `why` out only if it was set. Writing straight into `*error` inside the loop would need a null check at every branch. The local string also keeps "did it fail" and "why" in one value. On success `*error` is never touched.

A few edge cases need care. The file name now goes into `std::string` concatenation, and constructing a `std::string` from a null pointer is undefined, so a null `path` becomes "" at the top. `fopen("")` then fails and produces the "Cannot open" message with an empty name. `checkSequence` builds its camera message from `e.camera`, which is a fixed 256-char field. The entries are still copied with `copyText` and cut to 255 characters. That behaviour is covered by an existing test and is not part of this change. The `kNoScreenshot` text is assigned directly.

Other code has to move with this. The header needs `<string>` and the new signatures, and its comments should say the reason is written only when the pointer is not null. `loadSequence` and `runSequenceFile` switch to a local `std::string` and pass `.c_str()` to `traceAndAlert`. `renderSequence` calls `drapeImageFile` with a string pointer, so that function has to take a `std::string*` as well. The image helpers it probably relies on (`loadDrapeImage`, `imageToTexture`, `uploadTexture`, `loadIntoNextSlot`) get the same treatment so the reasons pass through without any buffer. Any other caller of `drapeImageFile` or these helpers still needs a look.

The tests should stop checking for a substring and compare each message in full. The expected text holds a placeholder for the path, which is replaced by the actual temp-file path or the missing-file path. That checks that the path appears whole and in the right place. Every row should also call `readSequenceFile` with a null error pointer and expect `false`, to show the reason is optional. The rows already check that `seq.count` stays 42, meaning `*out` is untouched on failure.

I also want a row where the bad element is not the first one: a valid entry followed by one missing "time". It should report "sequence element 1", so the index in the message follows the loop counter rather than always saying 0. The successful-read tests need only the new signature, and they can still stream `error` into the assertion message.